The sandbox answers SOAP faults unsigned, while every other answer it gives is signed. A client that insists on a signed reply therefore cannot take the sandbox's refusals, internal errors, or its "request too large" answers. That makes it impossible to test fault handling with signature checking on. Every fault the sandbox sends, whichever path produces it, should be signed like its normal answers.

Right now faults come from a free function, SoapFaultEnvelope. It builds a bare SOAP 1.1 envelope with faultcode and faultstring and never goes near the service's signer. The service uses it for refusals and schema mismatches. The server uses it in two places: the catch-all for exceptions in request handling (SMEV-100099) and the error handler that answers HTTP 413 with SMEV-100013. The trouble is that signing lives inside SandboxService, in Signed, with the identity it was built from. A free function has no key to sign with.

So I am turning the fault builder into a const member, signedFault. It passes only the soap:Fault element to Signed, and Signed then wraps it in the signed envelope the way the regular answers are wrapped. I am dropping the free function from the header so that no unsigned path can survive. On the server side both callers switch to going through the service, which in the error handler means impl->service. The codes and reason texts stay the same. Escaping of code and reason still goes through Esc. A test should check that a refusal arriving at a client that verifies reply signatures is read as the fault it is, and not rejected as unsigned.